The walk over every frame's DHCP options runs for each captured frame, and for each option it looks up how that option is treated. That per-option work should cost as little as possible, since it is on the hot path for large captures. Code that reads the table should also do so through one clear accessor, not a mix of table indexing and a switch. Finding the message type should not depend on the table at all. Behaviour must not change: the same options are listed, the same value lengths are required, and the same message type is reported.

Today `option_rule` holds three one-byte fields: an `option_use`, a `listed` flag and `least_value_bytes`. `rule_for` is a constexpr switch over the code. `option_rules` is a 256-entry table built from `rule_for` at compile time. Callers reach the rules in two ways. `walk_options` and `decode_dhcp_request` index `option_rules[code]` directly. `dhcp_message_type` asks whether `option_rules[code].use` is `option_use::message_type` before it reads the byte at `at`.

A three-byte struct makes indexing a multiply by three, and the load straddles odd offsets. I want each entry to be one aligned word. Then a lookup is a shift and one load. `alignas(4)` on `option_rule` does that and leaves the fields as they are. The table grows from 768 to 1024 bytes, which is still small.

I also want one name for "the rule of this code", and it should be the cheap one. So the switch becomes `rule_of`, used only to fill the table. `rule_for` becomes a constexpr function that returns a reference into `option_rules`. Every caller that reads a rule now writes `rule_for(code)` and gets the table load instead of a switch. The other way would leave the callers on raw `option_rules[code]`. That works, but it keeps two spellings around, and a later edit could call the switch by mistake.

`dhcp_message_type` only needs to know whether the code is the message type option. Comparing `code == option_message_type` is simpler than loading the rule and checking `use`. The two tests agree only if `option_message_type` is probably the one code that `rule_of` maps to `option_use::message_type`. I need to check that in the switch. Length handling is unchanged: `walk_options` still takes the larger of the length byte and `least_value_bytes` before `frame.has`, so a zero-length option 53 still reads its value byte. A test should pin that down by checking that a message type sent with length 0 is still reported. It should also check that the listed option codes and the short option 50 case decode exactly as before. A `static_assert` that `sizeof(option_rule) == 4` would keep the layout from regressing.